The board tests only check where each tile's top-left corner lands, using their own twip-to-pixel arithmetic written out inline. A tile with the wrong width or height would still pass, and the gap's rectangle in another test repeats the same hand-written sums. The tests should check each tile's whole rectangle against the cell it stands in, with one shared way to work out that rectangle.

Right now ExpectTilesWhereTheBoardSays gets the tile size from engine::TileSizeFor(4755, 4335, DivCount). It then compares only Tile(i)->geometry().topLeft() against qRound(PosX[i] * size.width / 15.0) and the matching PosY sum. The BoardWidgets seam test does the same with the literals 1585 and 1445. It also builds the gap rectangle from SpaceX/SpaceY by hand, with its own "+1 … −1" edges. So tile sizes are never checked, and the rounding rule exists in several places that could drift apart from each other and from the code that really places the tiles.

I'll add a fixture helper, CellRect(engine::Cell), that takes the cell's column and row and multiplies them by the tile width and height from TileSizeFor. It hands those twip values to platform::TwipsRect, so the expected rectangle probably rounds the same way the widgets do. I'd rather reuse that conversion than write one more copy of the arithmetic, because the point of the test is to catch seams and overlaps, and a formula private to the test could hide exactly those. With the helper in place, the tile check compares the full geometry() against CellRect(CellOf(b, i)). The seam test can use it both for each tile and for the gap via GapCell, dropping its literals. What the tests should pin down is that every tile's rectangle matches its cell exactly, and that the tiles plus the gap cover the board with no double-counted area. The accessible-name and gap-description checks stay as they are.